Listing configuration entries and checking their keys each walk the whole tree with their own copy of the same explicit-stack traversal that builds dotted keys. The two copies can drift apart. There should be one shared walk over entries in file order with their dotted keys, and each caller should be able to skip an entry's children.

Right now listEntries copies a traversal that also lives in judgeKeys. It keeps a vector of pending nodes and prefixes, pushes the next sibling and then the first child, and joins names with "." to make the key. listEntries skips untyped nodes with `continue` and still descends into them, because it pushed the child earlier. judgeKeys pushes the child only at the end, so its `continue` after judgeUnknown also skips that subtree. I keep the explicit stack, not recursion, so a deeply nested file cannot use up the thread's stack.

I am moving the walk into a static ConfReader::forEachEntry that takes the tree and a visitor. The visitor returns whether to go into the node's children. listEntries always returns true, including for untyped nodes, so its output should stay the same. judgeKeys returns false for unknown checked keys. The helper is static and takes the tree, so listEntries can still pass the same snapshot it hands to collectorValue. It must handle a null tree or an empty root. A test should check that keys come out in file order, that untyped parents still have their children listed, and that a false return prunes only that node's subtree and not its later siblings.